When a run of copies ends, the run's tally only knows how many copies were tried. It should also say how many copies were actually made, and whether the device confirmed them at the end. A Stop chosen in one of the copier's own dialogs should end the run after the copy in hand, the same way closing the window does. Today the run goes on to the next copy.

Today Duplicator::RunOnce calls copier_.CopyOneFile and throws away what happened, and the EndRun guard calls copier.EndRun() with no result. Module1 keeps its own made_ and durable_ counters behind Made() and Durable(), but the run never asks for them. The only way out of the loop early is window_.KeepRunning() going false. So a Stop answered in a copier question ends only the copy in hand, and the tally has just tried. I'm moving that knowledge onto the FileCopier interface. CopyOneFile returns whether the copy is in place, EndRun returns whether the device took the copies, and a virtual Stopped() defaults to false. The run can then count made copies and note durable in tally_ itself, rather than depend on Module1-specific getters.

The EndRun guard needs a reference to tally_ so that durable is set however the loop exits, including on a break. The loop should break when KeepRunning is false or when copier_.Stopped() is true. Module1 drops made_ and durable_ and overrides Stopped. Tests should check that made counts only successful copies, that durable reflects EndRun's result, and that a Stop ends the run after the current copy, with tried counting that copy.